The board list with feedback numbers (EXPORT PLATTENLISTE) has to name the same board numbers as the per-board plan files (…-N_Schnittplan.PDF) of the same run, but today it often does not. If the plan files were written first, the list starts after them. In a folder without PDF.LFD, the list ignores the plan files of other orders that the plan files skip past. Bars of bar plans are numbered in a different order. The list should match the plan files whichever is written first. An order that is not optimised, or that has no cut plan, should get no list and leave the counter untouched.

Right now ExportBoardFeedbackList reads the first number with ReadPdfRunningNumber(home). BoardFeedbackLines then counts the boards up from that number, plan after plan, in result order. PrintPlansAsSeparateFiles works differently. It holds the counter with HoldPdfRunningNumber and uses HighestPlanFileNumberAfter as the fallback, so in a folder with no PDF.LFD it starts after the highest existing …-N_Schnittplan.PDF. It then writes the counter on past its boards. This gives three mismatches. With no PDF.LFD the list probably does not start where the files start. When the plans run first, the list reads the already advanced counter. The list also interleaves bar plans with board plans, while the plan files number only boards.

I want one place to decide the numbering, shared by both exports. A helper, BoardNumbersOf, gives each plan of a parsed result its first number: first all board plans in order, then all bar plans. Each plan takes its header count, clamped at zero. The helper appends one more entry for the next free number. BoardFeedbackLines walks the plans in that same order, boards first and bars after, and takes each plan's number from the helper, so the list rows come out in number order. The plan-file writer asks the helper for the first number of the plan at walk.PlanFirstLine. It sets the counter hold to the last entry, so bars get numbers reserved after the boards even though they get no plan file. HighestPlanFileNumberAfter moves next to this code, and HoldFirstBoardNumber wraps the hold-with-fallback so both callers pick the first number the same way.

Sharing the first number alone does not fix the case where the plans come first, because by then the counter has moved on. I could recompute it by subtracting the count from the counter, but that is fragile if something else touched the counter in between. So the plan writer records the result and the first number it used with NoteBoardNumbersTaken. The list uses that recorded number when its result is identical. Otherwise it holds the counter the same way the plan files will, and releases it unchanged. A static optional keyed on the full result QStringList is simple, and any re-optimisation invalidates it.

There are edge cases. An empty OptimisationResult, or one that parses to no plans, is now refused before anything touches the counter, with ReportExportRefused, so no PDF.LFD appears. A failed hold is reported with its reason. The shared file might not have been opened when the recorded number was used, so CloseSharedFile is called only when SharedFileIsOpen. I also report the write error with the resolved path instead of the bare target.

Other places need to follow. The plan writer loses its own HighestPlanFileNumberAfter and includes this header. The existing settings test that expected PDF.LFD to equal first plus the plan-file count now sees a larger value, because the bars are reserved too. It should assert greater-than instead.

The tests should pin these down. Bars are listed after the boards, with the right numbers. BoardNumbersOf on a bar plan followed by a board plan starting at 3 gives {4, 3, 6}. Unoptimised and plan-less results are refused, write nothing, create no PDF.LFD, and add one reported failure. With only Bad-41_Schnittplan.PDF present, the list starts at 42 and 43, and the hold still yields 42. After noting number 7 for the result, the list starts at 7. An end-to-end script test should run the list and the plans in both orders and check that the list numbers match the plan-file names.